The doorphone and keypad main forms each carry their own private copies of the same menu-building helpers: adding a named menu, adding a named item, adding a disabled blank spacer, and filling the language menu with its fixed set of placeholder items. The copies have already drifted in signature and spacer text. I want one shared implementation that both forms use, so fixes land once. The menus must come out exactly as they do today: same object names, texts, spacer widths and item visibility.

Right now doorphone's TForm1 has anonymous-namespace addItem and addMenu that create entries with empty text and set the object name (the menu also names its menuAction). Its spacers and language items are written inline in buildMenus. Keypad's TForm1 has its own addItem and addMenu that take a stored UTF-8 caption, plus an addSpacer that always uses three blanks, and the same language loop inline. Both loops create eleven items, a first one followed by a11 through a01, all captioned "None", and only the first visible. The visibility test relies on LanguageItems.isEmpty() while the list fills up.

I'll move these into a shared common/MenuBuilding.h under a menus namespace and pull it in with a using-directive. The differences have to become parameters rather than be settled one way. The caption is optional, because doorphone passes none and keypad passes one. The spacer text is passed in, because doorphone uses a single blank and keypad uses three. The first language item's name is passed in, because it is "English1" in one form and "english1" in the other. addLanguageItems returns the list, and the form assigns it to LanguageItems. That means the list no longer has to start empty in the form, though it probably always does in buildMenus anyway.

Other forms probably have similar local helpers and still need a look. A test should build each form's menus and check, for every menu, spacer and language entry, the object names (including on menuAction), the texts, and that spacers are disabled. It should also check that the language list has eleven items in order, with only the first visible.